Loading cards and verifying documents through the velix C API gives callers no way to pass options. Both `velix_cards_load` and `velix_verify_document` should take a flags argument, where zero keeps today's behaviour. This lets options be added later without breaking the signatures again. Every existing caller, including the benchmark and test helpers, has to be updated to the new form.

In this benchmark, `run_velix_batch` and `main` each load a card collection with `velix_cards_load(data, size, &cards)`. They then call `velix_verify_document(cards, data, size, &info)` in a loop and count the `VELIX_OK` results. Since the API is gaining an unsigned flags parameter between the size and the output pointer in both functions, this file will no longer compile until every call site passes a value. The file has four such calls. I pass 0 in each one. The benchmark is meant to measure the default load and verify path, so it should not opt into anything new. That way the timings stay comparable to what the loops measured before. One call sits in the batch loop that reads files from the `docs` directory, and the other sits in the in-memory loop over `documents`.

I am not adding overloads or a second entry point that keep the old signatures. Keeping the C surface to a single form is simpler. The test helper `Cards` gets a defaulted `flags = 0` constructor argument and forwards it, so tests can try non-default flags when those exist. Tests should confirm that flags of 0 give the same load status and verify results as before. Any other callers of these two functions probably need the same update, and that still needs a check across the project.